When a help page, the about box's web site, the last bug report or the library's new bug report is opened through the desktop's opener, the program waits on that opener. The opener can take seconds to discover that no browser is available, and meanwhile every window freezes. If it fails only after the program has stopped waiting, the user is never told. Opening a page should return at once and the windows should keep answering. When the opener later fails, the user should get the same message as for a browser that could not start: the help page that could not be opened, or where the report is.

Today, miViewLastBugReportClick checks that the report exists. If ProgramExists(BrowserPath) holds, it calls OpenInBrowser, and otherwise it shows "No Web Browser Available. Consult … Directly from Windows". Underneath, RunOpener runs the opener and waits for its result. The old process test shows that an opener still running after a short timeout counts as having taken the page. So the event loop is blocked while the program waits. An opener that gives up after that wait, with no browser to hand the page to, is taken as a success, and the user is told nothing.

I will start the opener without waiting on it. Its pid goes to a watcher together with a callback that says what to tell the user if it fails. Only an exit status of 0 counts as no failure, so an exit code of 3 or a kill by a signal both mean "could not open".

I am not choosing a longer timeout, because that only lengthens the freeze. Waiting on a helper thread is also out, because the failure shows a dialog and that has to happen on the GUI thread. The failure message has to be the same one each caller already gives when the browser cannot start. For the last bug report I will pull that message into a small noBrowser lambda. It is used both when the browser is missing and as the failure callback passed to StartBrowser. The library side needs an equivalent, something like OpenBrowserFailed, that tells where the numbered report is in the library's language. The help callers keep their "Impossible to Open Help File : …" text.

Several edge cases need care. Several openers can be in flight at once, so their failures arrive in no fixed order. The about box is a short-lived dialog that may already be closed when its opener fails, so the callback probably must not depend on the box still existing. There is also the path where no browser is found: the user is asked whether to browse for one, picks the opener, and the help page is then opened with it. In that case the question must still come first and at once, and the failure must come later. The old RunOpener tests go away in favour of tests for a watcher that tests can swap out.

In this test file I want a tool that proves the windows kept answering. An opener script that sleeps 1 second and exits 3 stands in for a slow desktop opener. I make it executable with owner permissions. TicksUntil runs a 20 ms QTimer while QTest::qWaitFor waits, up to 10000 ms, for the expected dialogs. It returns the tick count, or -1 if the wait runs out. A count above zero means the loop ran while the opener worked.

The help test fires miHelpHelp, clicks lbSite on a TfmAboutBox, then points BrowserPath nowhere, answers yes, hands the opener to the file dialog, and fires miHome. Right after that, only the question may have been shown. Eventually there must be four dialogs: the question, then the three help failures in sorted order (applis.htm once and index.htm twice). The report test triggers miViewLastBugReport and calls VIX->OnOpenBrowser for BugReport_0001.htm. It expects no dialog at once, then both "No Web Browser Available" messages, sorted, once the opener has failed.